When a total file lacks its closings, receipts or VAT rates, the status line only reports a bare error count, for example "3 Fehler (siehe Prüfbericht)". It tells the user nothing about what is wrong. The status should say plainly that tables are missing, for example "3 Tabellen fehlen", with a singular form for one. The result box should give one sentence per missing table.

The word table holds singular/plural pairs with a "#" slot for the count. For closings it has "# Kassenabschluss fehlt" / "# Kassenabschlüsse fehlen" and the doubled forms, and these feed the short status line. There is no pair for missing tables. So when cashpointclosing.csv, vat.csv and transactions.csv are all absent, the verdict falls back to a generic error count. The box likewise shows the generic "Die Prüfung hat … Fehler gefunden" paragraph. I add a pair "# Tabelle fehlt" / "# Tabellen fehlen" beside the closing entries so the count is spoken in the same way. I am not building the phrase by hand in the verdict code.

The verdict logic still has to be changed to count the missing tables. It must use this pair for the status and emit a sentence per table, such as "Die Gesamtdatei enthält keine Belege (transactions.csv fehlt)." A test should feed an empty tar and pin the status to "3 Tabellen fehlen". It should also pin the three sentences and check that otherErrors is 0. The Win32 and Qt run tests probably need their expected status and box texts updated.